The fax tests count TIFF pages with a helper that lives in the shared agent/session test header. That header then has to pull in libtiff for every test that includes it. Page counting should come from a dedicated shared TIFF test utility, so the fax tests stop depending on the agent header for it.

Right now the shared test header defines an inline TiffPages. It opens the file with TIFFOpen, counts directories through TIFFReadDirectory, and returns -1 when the file cannot be read. Because of this, the header includes tiffio.h, so every test that uses AgentSession or HeldJobs also depends on libtiff. Page counting has nothing to do with agent sessions. I move it to a separate testtiff header and call it as testtiff::pageCount. That keeps the TIFF dependency in one place, and other tests can reuse it without pulling in the fax helpers. I could leave TiffPages where it is and just forward it, but then the tiffio.h include stays in the header.

In this test and in the backend test, all three checks that the saved session TIFF has 2 pages now call testtiff::pageCount. I include testtiff.h next to faxtestdocs.h. I remove TiffPages and the tiffio.h include from the shared header. The new function should keep the -1 result for an unreadable file. The existing comparisons against 2 still pin down the page count after each job. Any other caller of TiffPages probably needs the same switch, and I need to make sure the test build links libtiff through the new utility.